There is currently no way to ask the trace tool which instruction-set paths of the step the current CPU can run. Users who set TARVO_SIMD have to guess valid values. The tool should list the paths this machine supports, one per line.

Today main in tarvo-trace needs at least CASE_DIR and DATA_DIR. An optional third argument picks setup or trace, and both run when it is missing. Fewer than two arguments prints the usage line and exits with 2. Nothing reports which step paths exist or which ones this CPU can run. So someone comparing runs across SIMD variants has to guess the values TARVO_SIMD takes. The library probably already has a query for this, supported_step_paths, which returns StepPath pointers that each carry a name. I'll print each name and exit 0.

I'll use a bare "paths" word checked only when argc is exactly 2. That way it can't collide with a case directory, because the normal form always needs two or more arguments. A flag would have meant more parsing for little gain. The header comment and the usage message both need to mention the new form. A test should check that every printed name is accepted by TARVO_SIMD, and that running with no arguments still returns 2.